Two kinds of printed PDF output come out wrong. When a page contains text in a horizontally stretched font, the text watermark drawn on that page comes out stretched as well, so it looks different from the watermark on pages without such text. Separately, when the system code page is double-byte (for example Japanese, 932), a web address that follows double-byte characters in a run gets a link rectangle shifted away from the address. The watermark should look the same on every page, and link rectangles should sit exactly over their addresses, whatever the code page.

For the watermark, a run drawn with a font whose transform has a larger eM11 is rendered with horizontal scaling. That scaling probably is set in the page's text state and never reset, so anything drawn later on the same page inherits it. The watermark is drawn at the end of the page, after the runs, so it comes out twice as wide. Pages without a stretched run show a correct watermark, which fits a state leak rather than a problem in the watermark code itself.

I could make the watermark set its own scaling explicitly. That fixes only this one case and leaves any later text on the page exposed. I would rather have the stretched run restore normal scaling when it ends, or wrap it in save and restore, so the run does not change what comes after it. The test prints two pages with the watermark enabled, one with a stretched Courier run and one empty. It compares the width of the word WATERMARK on each page and requires them to match within 0.01. That is independent of how the scaling is written.

For links, the address finder scans the run's text in the active code page. Under code page 932 each CJK character takes two bytes, but it is still a single glyph. Byte offsets are probably used directly as glyph indices, so the link's rectangle is shifted right by one glyph for each double-byte character before the address. The fix is to convert byte offsets into glyph indices, counting a lead byte and its trail byte as one character. The alternative is to detect addresses on the UTF-16 text instead. I need to check which text the detector receives before choosing.

The test sets QUILLON_CODEPAGE to 932 and prints four CJK characters, a space, www.example.com, a space and more CJK. It expects exactly one link, with the URI http://www.example.com. The rectangle must span the 6th to the 20th glyph, which is 50 + 5 and 50 + 20 advances. The trailing double-byte characters check that the end offset is mapped correctly too, not just the start.